The TIFF header check sets its pixel budget only from the picture's width, height and the file's size. It ignores how much data each pixel carries. A short file can claim a small picture with tens of thousands of samples per pixel. It passes the check, and the decoder then asks for gigabytes when it allocates rows. The fuzz test found one such file, 126 bytes, that made the loader ask for 6.9 GB. The check should count the samples per pixel and the bits per sample, so that such files are rejected and ordinary multi-sample TIFFs still pass.

Today ReadTIFF walks the first directory and keeps only tags 256 and 257, the width and height. It then sets mMaxPixels to mFileBytes times msMaxPixelsPerByte, saturating. That cap assumes a pixel costs about the same whatever the file says. The decoder, though, allocates rows of every sample of every bit. A large SamplesPerPixel (277) or BitsPerSample (258) multiplies the memory without touching the pixel count the check sees. So I also read those two tags, starting from the format's defaults of one sample of one bit. I divide the pixel budget by their saturating product, held to at least 1 so a zero value cannot cause a division by zero.

Both tags are SHORT. I skip any entry whose type is not 3 rather than guess. BitsPerSample holds one value per sample, and I take the first. When the count exceeds what fits in the entry (more than 2 in classic TIFF, more than 4 in BigTIFF), the entry holds an offset. I read two bytes there with ReadAt and seek back to where I was, because the rest of the directory is already buffered but the file position may matter to later code. Probably that is cautious rather than needed, but it is cheap. An unreadable offset yields 0, which the clamp turns into 1, so it does no harm. Only the first occurrence of each tag counts, which matches how width and height are found.

The test helper gains an optional third entry giving samples per pixel. One case with three samples and enough trailing bytes must still fit. The fuzz case, big-endian 2 by 54,227 with 63,745 samples in a short file, must now be over budget while width and height still read correctly.